The loopback HTTP test server can either answer a request all at once or never answer at all. It has no way to send a reply slowly. Tests of client timeouts and progress handling need a server that sends the header at once and then lets the body dribble in at a chosen pace. It must also be able to stop cleanly while doing so.

Today the reply has a status, a body, an optional Location and a stall flag. Serve builds the whole answer as one string and writes it in a send loop, breaking out when send returns zero or less. I'm adding a pause duration to the reply, with zero meaning the current all-at-once behaviour. A factory builds a 200 reply with a body and a pause. The send loop becomes a static SendAll that returns false when the client goes, so both paths share it. The trickling path sends the header through SendAll. Then, for each body byte, it polls the wake eventfd with the pause as the timeout. Any nonzero poll result, whether the server is stopping or an error, aborts the reply. Otherwise it sends that one byte.

Polling m_wake rather than sleeping keeps shutdown prompt, because Stop doesn't have to wait out a long pause. The header must be complete before the first pause. A test should check that a trickled body arrives whole, and that stopping mid-trickle returns quickly. This file also needs the string_view header.